The engine keeps the cache list's state in several loose members: the records of the image folder, the time of the last completed refresh, and the changed and notified flags. Each one is read and reset by hand in refresh, cleanup, feed loading and rotation. That scatter makes it easy for one path to forget to flush or reset something. The state belongs in one place that owns the records, the list file, the journal and the last refresh time, with a single way to write the list. Behaviour must stay the same.

Today Refresh reads m_lastTm to work out how many whole minutes have passed. It resets m_lastTm when the clock has gone backwards, logs it in the page request, and stamps it with LocalNow once all enabled feeds are done. RotateFeedLocked clears it so the next refresh runs at once. Other parts of the engine touch m_lclfiles, m_dirty and m_notified directly. The header also defines COleDateTime itself, next to the engine.

Since the records, the change flag and the last refresh time all describe one cache list, I am moving them into the cache list object the engine holds as m_cache. That object comes from the newly included cache_list header, and COleDateTime leaves the engine header, probably to sit with it. Here every use of m_lastTm becomes m_cache.LastTime(), which returns a reference so both assignment and field writes keep working. I prefer this to wrapping the raw fields in engine helpers, because those would leave ownership split between two places. The same holds for FlushFileListIfDirty: it disappears, and callers use SaveFileList(ListSave::kIfChanged) directly.

The edge cases stay as they are. A future timestamp still resets to a default COleDateTime, which the struct's defaults make kOleDate2000 and valid, and the log line still says "Refresh: fixed timestamp". The completion stamp is still written only when AllEnabledFeedsDone. Tests should check three things: minutes measured from LastTime, the reset when now is earlier than the stored time, and the stamp after completion. They should also confirm that rotation clears the time, that CleanDispFiles marks the list dirty, and that LoadFeeds clears the notified flag. Where LastTime is persisted, if anywhere, still needs a look.